When a member or interface group in a connection block is cut off by the end of the file, its readers stop at whatever read hit the end and report it through the reader's default end-of-file message. That output does not match the diagnostics the later steps give, so a truncated file produces a different message depending on exactly where it was cut. The end of the file should be treated as an empty token that the next step refuses with its own message. Where the end of the file is reported directly, the group's wording should be used: "ERROR: Unexpected end of file : @ %d".

Today `open_group`, `read_domain_node`, `read_after_head`, `extract_members` and `extract_interfaces` follow almost every read with `if (r.ended) return r.eof();`. The `block_reader` objects in `extract_members` and `extract_interfaces` are built from just the file and the token table. So any cut lands in `r.eof()` with whatever default end-of-file message the reader carries. The steps that come right after each read already have their own refusals. There is the keyword check in `open_group`, the `rules.node_msg` check in `read_domain_node`, the ")" or "," check in `read_after_head`, and the interface-type check in `extract_interfaces`. The early exits cut those refusals out of the path.

I will drop those `r.ended` checks so that an ended reader's empty token goes on to the next step. A cut right after "(" then fails `r.is(keyword)` and reports `keyword_msg` with an empty token. A cut after the head fails the separator check with `separator_msg`. A cut after "." fails `node_msg` when the rules set one. I will also give both readers `kGroupEofLineMsg` as their end-of-file message. Any `r.eof()` that remains, probably inside `read_attributes`, then reports "ERROR: Unexpected end of file : @ %d\n" with no token slot, which fits a token that is empty. I prefer this to writing a distinct end-of-file branch at every step. It keeps the rule in one place: the end of the file is an empty token, and each step refuses it in its own words.

There are edge cases to check. In `extract_interfaces` a `TOKEN_ERROR` after the type read still fails with `kGroupEofMsg` (token, Line), and that stays distinct from the plain end of file. In `read_domain_node`, when `rules.node_msg` is null, an empty node only reaches `validate_node` and gets flagged with `unknown_node` rather than failing. I need to confirm that the following `read_after_head` then refuses the ended reader, so parsing does not run on. I should also confirm that `r.is(keyword)` and `validate_var` behave sensibly on an empty token. I should check that `r.fail` with an empty token prints the expected spacing.

The same pattern shows up elsewhere. `extract_vcmembers` and `parse_logicalconnection` in the logical connection parser, `read_statement` and `parse_logint` in the logical interface parser, and `read_list_block` in the list parser all carry the same early exits. They probably want the same treatment. The block loops that really do run to END or the end of the file must keep reporting a cut block. That probably means a table setting such as `eof_ends` or an explicit `r.eof()` kept in `parse_logint`'s statement loop. Helpers like `read_name` may also need a variant that treats the end of the file as an empty name rather than failing outright.

Tests should cut a member group and an interface group at each point: after "(", after the domain, after ".", after the node or type, and inside the attribute list. Each cut should produce the expected step message with an empty token and the right line. The attribute-list cut should produce the group end-of-file line message. A separate test should show that a token error still gives `kGroupEofMsg`.